The board-frame benchmark is supposed to time a frame as busy as real play, but today it leaves out bees and fog, and its header says those are not in the game yet. They are in the game now, so the benchmark should show bees hunting and fog wisps flying to the slots, with the field shaking after each fog burst. It also needs to get a level through its tutorial dialogs, which can stall it. The timing should measure drawing only, not first-time picture loads. The run should report how many bees were on the board, so a slow frame can be judged against how much was on screen.

Right now the benchmark boots the real game on the headless window and ticks up to 1500 times to get past the intro and the start banner. If the board is not in Play after that, it reports an error. After that, each Advance ticks the session once and tops the field back up: balls come in where there is room, and explosions, floating texts and the panel animations are kept going. Bees and fog never show up, because nothing spawns them. That is why the header comment says they are not in the game. Since the board exposes GetBees, SpawnBees, GetWisps and FogExplosion, I can add them to the busy state directly.

In Advance, I'll call SpawnBees until the board has at least kBees (4) bees. I'll also set off a FogExplosion at a fixed point whenever the wisp list is empty. That keeps wisps flying at all times, and the field shakes after each fog burst, so fog costs show up in every timed frame. I'd rather top up each tick than spawn once, because bees and wisps go away on their own. One-off spawning would leave the later frames looking like the old, emptier board.

The intro loop has a second problem. Levels can open tutorial dialogs, and a raw mSession.Tick never closes them, so the board may never reach Play. The simulation harness already has players that read and close dialogs through zorvik_sim::ReadDialogs, which fills a vector of CSimInput. I'll put a Tick method on BusyBoard that clears the input buffer and, if there is a board, calls ReadDialogs with a running dialog tick counter. It then applies each input to the session and ticks. Both the intro loop and Advance will go through this method, so a dialog that opens during the timed part also gets closed. Reusing the harness's player logic is better than writing my own dialog-dismissing code, because the benchmark then gets past dialogs the same way the sim players do. I'll raise the intro limit to 3000 ticks, since the dialogs take time. The error check stays the same, except it now returns early so the warm-up does not run on a board that is not in play.

Another thing skews the numbers. The game preloads every picture before play, but this harness loads each image the first time it is drawn. So the first timed frames would include decode and upload work, for example the first time each explosion frame appears. To avoid that, I'll add a warm-up of kWarmUpFrames (400) calls to Advance plus DrawFrame after the level is in play. This runs through the busy field long enough for everything it shows to be loaded. Just calling preload would not match what the benchmark actually draws.

Other display-side changes are happening at the same time: on the software renderer, the back buffer blends tinted and additive copies itself, and pending pixels are flushed in FinishDrawing. The benchmark does not need to know about that directly. I do want the counters to show the load on the board, though, so I'll report a "bees" counter next to "balls".

As a check, the benchmark should still reach Play on level 4 after the tutorial dialogs. The bees counter should come out at least 4. Across the timed iterations, the copies_per_frame counter should stay steady and not fall off after the first frames, which would mean image loading is still inside the timing. I'll also fix the header comment, add the vector include, and remove the stray trailing blank line at the end of the file.